When a batch command runs, it processes for tens of milliseconds at a time and repaints the view once per event in between. With a large view, each of those repaints now and then takes up to a hundred times longer than usual. This happens on the first full write of the page image after the pause. There are no page faults. The cost is in address translation below the process. Large page images should repaint at a steady cost so batch commands stay smooth. Small views and sanitizer builds must keep working as before.

Right now CView::ClientImage and CView::RenderBacking both allocate the backing page as an ordinary QImage of Format_RGB32, sized to the content rect expanded to at least 1×1. Every paint then fills and rewrites that buffer in full. For a page several megabytes in size spread over small pages, the translation cost after an idle stretch shows up as rare but very large spikes. Memory backed by huge pages does not show those spikes.

The zeroed-memory header already gets a MapHugeBlock/UnmapHugeBlock pair. It returns an aligned span of whole 2 MB pages with MADV_HUGEPAGE set. It returns an empty block below one huge page, under sanitizers, or when mmap fails. I'll add a local NewPageImage(size) helper that asks for size.width()*4*height bytes and wraps the block in a QImage. I pass an explicit bytesPerLine, and the cleanup function unmaps a heap-held copy of the HugeBlock and deletes it. If the block comes back empty, the helper falls back to the normal QImage constructor, so small views behave exactly as they do today. I prefer this to a custom allocator or a cached buffer because Qt's cleanup hook ties the mapping's lifetime to the image's shared data. Copies of the image then keep the mapping alive, and a write to a copy detaches into ordinary memory. Both call sites switch to the helper. The helper does the 1×1 expansion itself, so RenderBacking can pass the raw size.

A test should use a view of several megabytes and check three things. Client-DC drawing must land in the page and show on grab. A kept copy must stay unchanged after the view draws. Repaint and resizes, both down to a small size and up to a larger one, must produce correctly sized, correctly painted pages with no crash when the old mapping is freed.